The deck header defines its own kibibyte constant and builds its byte limits from it by hand. Other parts of the project need the same units, and copies like this can drift apart. Size units should have one shared definition that the deck limits use, with the limits themselves left as they are.

Right now the deck header declares kib_bytes as 1024. It derives max_deck_bytes as max_deck_mib times kib_bytes times kib_bytes, and max_picture_bytes as max_picture_kib times kib_bytes. That is a private copy of a general unit. The wider cleanup is pulling shared helpers into common headers: text helpers such as hex_of and characters, number parsing, and read_file returning a result. So the units should also live in one shared header, sizes.h, which defines kib and mib. The deck header includes it and drops kib_bytes. max_deck_bytes becomes max_deck_mib times mib, and max_picture_bytes becomes max_picture_kib times kib.

The values must not change. mib has to equal 1024 times 1024 and kib has to equal 1024, and both have to be std::size_t so the products keep their type. Nothing outside this header should still use kib_bytes, but I need to grep to be sure. A test, possibly static_asserts, should pin max_deck_bytes to 4 MiB and max_picture_bytes to 256 KiB.